The startup JPEG compression report takes its benchmark from a global table of neighbour hooks, so it only works once the capture code has installed its hook. Tests have to reset and install that global first, and a missed install gives a confusing failure. The caller of the report should hand over the benchmark directly. When none is given, the report should fail with a clear error saying no JPEG benchmark exists in this build.

Right now JPEG_bench_to_mess asks kv::Neighbours() for make_jpg_bench. That is a std::function which Class_JPG_Bench::Install_Hook fills in with a lambda wrapping a shared bench object. So the report depends on some earlier setup step having run, and tests have to call Reset_Neighbours and Install_Hook around it. The neighbour-hook table is being taken apart across the program. End_program, the component checks, the control-box version, the header round-trip hook and the marathon-form visibility all move off it. The benchmark is one of the last users. I will give JPEG_bench_to_mess a factory parameter, Jpeg_Timer_Maker, that returns a std::unique_ptr<Jpeg_Timer>. I read each size's time from Mean_Compression_ms. Passing a factory instead of a ready object keeps the existing rule that one benchmark object serves every size and is released with the report. The lambda inside kv::Trap now captures by reference so it can reach the factory.

There are two edge cases: the factory may be empty, or it may return nullptr. In both I raise vb::Error 429 with "No JPEG benchmark in this build". That matches the 429 used when no control box can be created, and the surrounding Trap reports it. Class_JPG_Bench probably has to implement Jpeg_Timer, and its Install_Hook goes away. Whatever starts the program has to pass a factory, and that call site still needs a look. The test should build the report from a Class_JPG_Bench factory and check that there are ten lines, that the 1920*1080 line carries a whole number, and that no dialog appears.